The Form2 dialog can open behind the window that launched it, or partly off a small screen, so its controls can go missing. It should stay above its opener and fit within the visible screen, like the About box and the message boxes.

Form2's constructor builds its controls and connects Command1, Command2 and Drive1. It leaves window placement to the platform. So nothing keeps the dialog above the window that opened it, and nothing keeps its frame inside the screen's available area. frmAbout and MessageBox now share helpers for this, forms::keepOverOpener and forms::fitOnScreen, so Form2 should use the same ones rather than set its own window flags or work out its geometry by hand. I include DialogWindow.h and call both helpers at the end of the constructor, after the layout exists, so fitOnScreen has the final size to measure.

Form2 passes kFlags to QDialog, and I still need to check that keepOverOpener works with those flags and does not replace them. Doing this in the constructor also covers showModal, which probably builds the form through it. A test should check that the dialog's frame, including the frame height, fits the screen's available geometry, and that it stays over its parent.